Builds with GCC's thread sanitizer on x86-64 fail at startup. The function multiversioning on the beam solver's span results runs its processor check before the sanitizer runtime is ready. Sanitizer builds need to start and run normally so the new multithreaded analysis can be checked for races.

Right now CFastBeamSolver::SpanResults is built in three clones, for avx512f, avx2 and default. The condition is x86-64 GCC and not clang, and the loader picks a clone through an ifunc-style resolver. That resolver runs while relocations are being processed, before the thread sanitizer's runtime has been set up. Under -fsanitize=thread the instrumented code it reaches calls into a runtime that does not exist yet. The analysis now runs on several threads, so a TSan build is exactly what I want for checking the runs for races.

I could drop the clones completely, or mark the resolver no_sanitize. Dropping them costs speed in normal builds. I can't annotate a resolver that the compiler generates. So I will add !defined(__SANITIZE_THREAD__) to the existing preprocessor guard, which GCC defines under TSan. Under TSan only the baseline is compiled. Per the comment, no clone uses fused multiply-add, so results should stay bit-identical. A test should run a multithreaded analysis under TSan and check that startup succeeds and the results match a normal build.